Outside callers can move any control onto a tab page directly. That bypasses the window's own handling of tab pages: the filter field is meant to travel with the list and the layout view. The window should own page placement so those controls stay together on the right page.

Right now the window class exposes both pageOf and putOnPage as public members next to the geometry helpers. Anything holding the window can reassign a control to a tab page. The rule that the filter goes along with the list and the layout view is something only the window knows. A caller that moves one of those controls by hand can probably leave the filter behind on another page. Reading which page a control is on is harmless, so pageOf stays public with its comment trimmed. putOnPage moves into the private section next to showCurrentPage and tabPanel1_Change, with a comment stating the filter rule.

I'd rather narrow access than keep the method public and just document the rule, because documentation doesn't stop misuse. Next I need to look for current outside callers of putOnPage and route them through window-level behaviour instead. Tests can still use pageOf to check that after a page change the filter reports the same page as the list and the layout view.